The test helper that answers modal dialogs records each message box's words, icon, buttons and position, but not which button Enter presses or which button holds the keyboard focus. A box could come up with Enter doing nothing, or with the focus away from the expected answer, and the tests would still pass. Each box should be checked for this, because players answer boxes by keyboard.

Today ModalAnswerer reacts to whatever QApplication::activeModalWidget() returns. For a QMessageBox it builds the "seen" line and records the frame centre, then clicks the chosen answer later. It does this as soon as the box is modal, even before the box is the active window. That is too early to ask about focus, because focusWidget() may not be settled until the box has the keyboard. So I first return early while !box->isActiveWindow() and read the box once it is active. This probably depends on the answerer being called again after activation, which still needs a look. Then I append one entry per box to a new enterAndFocus list, in the form "enter/focus". For the Enter part I look through the box's QPushButton children for the one whose isDefault() is set, which is why QPushButton must be included. For the focus part I take the text of focusWidget() if it is a QAbstractButton. Either part is "nothing" when no button qualifies. A missing default or a focus on some non-button widget then shows up in the string instead of being skipped quietly.

I keep it as a single string per box and join the list in the test, so one comparison covers every box and any failure is easy to read. In the table test I expect Enter and focus on the same first button for each of the seven boxes: OK everywhere, and &Yes for the yes/no box. I also update the test's comment to say this.